The BMP reader refuses every run-length compressed picture, so 4- and 8-bit RLE bitmaps, which older tools still write, cannot be opened at all. They should load like the uncompressed ones: runs, literal runs, deltas, end of line and end of picture all understood. Codes that would leave the picture should be reported as a clear, distinct error, not silently misread.

Today the header comment says the reader refuses run-length, JPEG and PNG compression, and CheckCompressionAndBitCount turns anything other than plain RGB or bit fields into UnsupportedCompression. I want RLE8 with 8 bits and RLE4 with 4 bits accepted, and a mismatched bit count rejected as UnsupportedBitCount. The row model of TBmpInfo does not fit: RowStride is a padded per-row size that only means something for uncompressed rows, while run-length data has no rows, just a byte count of codes from PixelOffset. So I keep RowStride, note it is for uncompressed rows, and add a RunLengthSize next to it. Data without a usable size, or with a code that steps outside the picture, needs its own status, BadRunLength, with a message text of its own, rather than overloading Truncated or BadOffset.

The decoder walks codes from the bottom row. Deltas and early end-of-line can skip pixels, so I fill the whole picture with palette colour 0 first; that is what the header comment will promise. A run or literal run is checked against the width and height before writing, a delta may land exactly on the edge but not past it, and literal runs pad to 16 bits. Running out of codes just ends the picture, since writers often drop the final marker. Tests should cover 4-bit nibble alternation, odd literal padding, skipped pixels reading as colour 0, and a run overflowing the width giving BadRunLength.